A client with no server access should be able to take a signed manual patch, meaning ManualPatch.ini with its ManualPatch.ini.sig next to it in the game directory and the payload files in the update folder, and be brought to the newest build when it runs. Afterwards the manifest and its signature should both be gone, so a stale signature is not left lying around.

The online path is already covered: signed releases bring a version-zero client to the newest build, and tampered or unsigned patches are refused. The manual, offline route probably still treats ManualPatch.ini as a single file. It is unclear whether the signature next to it is picked up when checking the manifest, and it is probably left behind when the manifest is consumed. I want the manual manifest to be checked against ManualPatch.ini.sig the same way a downloaded version.ini is checked against version.ini.sig, and I want both files deleted once the patch is applied. The manual-patch handling in the updater needs a look to make sure the signature filename is derived from the manifest name and not hard-coded to the downloaded one.

For the test I reuse makeReleases and copy everything the server holds into the client's update folder. I then rename version.ini and its .sig to the manual names and run the CLI with only --game-dir and the public key in the environment, so no server is involved. It should pin down the final "result 2 stage 5" line, game files identical to v2Build, and the absence of both ManualPatch.ini and ManualPatch.ini.sig.